Every script function call goes through the running-thread guard, and the guard's constructor and destructor are out-of-line calls into another file. The same hot path also pays for key building in item lookups. Script calls should cost less per call, and their behaviour should not change.

Today RUNNING_THREAD's constructor saves the file-local runningThread and sets it, and the destructor restores it. Both live in the source file, so each script call makes two calls that cannot be inlined just to swap one pointer. I will move the state into the class as a static inline member, current, and define the constructor and destructor in the header. GetRunningThread becomes a friend and returns RUNNING_THREAD::current. The anonymous-namespace variable goes away. The header comment needs to keep the note that script functions run on the GUI thread only, because that is why a single plain pointer is enough. The save-and-restore nesting stays exactly as it is now, with previous still holding the outer thread.

The same goal explains the key-joining work. AppendString is replaced by JoinStrings and JoinTestedStrings, which copy short names once through a 64-byte buffer and fall back to appending for longer ones. SetPosition then uses the tested path. Tests should cover number arguments, cuts at zero bytes, and names longer than the buffer on both paths.